The test programs have the build and source tree paths compiled into them. Their objects therefore differ between checkouts, and a compiler cache can't share them across clones. A test program started by hand, outside CTest, should still find both trees. Tests also need a reliable way to locate the built `gameclient` program.

Right now source_dir() reads CLIENT_SOURCE_DIR from the environment, falls back to a compiled-in CLIENT_SOURCE_DIR_DEFAULT when that is defined, and otherwise returns ".". The fixture helpers pass a CLIENT_BINARY_DIR macro straight into cached_fixture and generated_descriptions. Because those paths are baked into the objects, every clone compiles different bytes. I want both trees resolved at run time. If CLIENT_BINARY_DIR is set and non-empty, it is the build tree. If not, I walk up from /proc/self/exe to the nearest folder holding a readable CMakeCache.txt. The source tree comes from CLIENT_SOURCE_DIR, or else from CMAKE_HOME_DIRECTORY in that cache. Both fall back to "." when nothing is found.

Each result is cached in a function-local static so the lookup happens once. I'm also adding client_program() for app/gameclient under the build tree. Every call site that uses the CLIENT_BINARY_DIR macro switches to binary_dir(). The CMake side probably still needs to stop defining those macros and to export CLIENT_BINARY_DIR to CTest. A test should pin down that a program run by hand resolves both directories correctly.